An obstacle just above 400 ft over the end of the takeoff distance can cost thousands of pounds more than one at exactly 400 ft at the same place, or go off the chart entirely. Half a foot should cost practically nothing. The escape that lets the net second segment climb on to the obstacle applies only on some uphill runways. SID limits have a similar flaw: above the charts' highest drawn altitude, extrapolation can let a higher SID point allow more weight than a lower one. Both limits should grow steadily harder as the obstacle or SID point rises.

Today JudgeObstacle has two ways to clear an obstacle more than 400 ft above the end of the takeoff distance. The first is the third segment on its straight line, with the net second segment also clearing 400 ft at the obstacle's distance. The second is the net second segment climbing on to the obstacle, read on the far chart at its height. The second way is gated by SecondSegmentClimb. That flag is decided once per search at the first trial, which runs at the start weight. It is true only if the obstacle is at most 400 ft high there, which in practice means an uphill runway where lighter weights push it over. Everywhere else atObstacle is kUnmeetableGradientPercent. ObstacleClearedAt rebuilds the same flag by running DoTOdistDryFloor at GradientSearchStart.

The jump comes from the third segment often starting beyond an obstacle just above 400 ft. Its straight line from 400 ft then demands a gradient nobody can meet. An aircraft that clears 400 ft there would clear half a foot more by staying in the second segment a little longer. The fix is to make the climb-on rule unconditional: always read atObstacle and let whichever way the weight meets hold. The figures then join at 400 ft on every runway, and the uphill special case disappears. That also removes SecondSegmentClimb, the extra parameter, and the start-weight probe in ObstacleClearedAt. I considered keeping the gate and widening its condition, but any weight-dependent gate reopens a seam somewhere. Both ways ask more of a higher or nearer obstacle, so allowing both never lets height buy weight. The Margin comparison that names the rule stays as it is.

I also want the rule codes typed. The bare ints 3, 4, 5 and the `segment != 3` return become an enum declared in the header next to FindSIDWeight, with None through SecondClimbsTo keeping the old numbers, because ObsWeightRule stores them. The box A text for rule 5 has to change, since it no longer means "uphill runway". That formatter now takes the record's double and rejects any value that is not a whole in-range code.

For the SID limit, FindSIDWeight reads DoSeg2Grad at PressAlt + h with OAT lapsed. Above 10000 ft the charts are extrapolated, and colder air read higher up can return more gradient. I plan to read on a fixed 500-ft grid starting at the larger of 10000 ft and PressAlt rounded up to the grid. At or below that start altitude the point is read directly, so drawn charts are untouched. Above it I keep the least reading up to each grid step and interpolate linearly toward the next step's lesser value. That curve never rises with the SID point. A fixed grid, rather than one anchored on the point, keeps neighbouring points consistent. If a reading is NaN, it must propagate as a requirement not met rather than being skipped by a comparison, so the lesser helper treats NaN as winning.

Elsewhere, the final geometry pass should compute the segment and third-segment distance at the whole-pound weight shown. Near the 400-ft crossing, half a pound can flip the segment. The seam test then has to compare against the rounded weight too.

Tests should pin down several things. Half a foot above 400 ft, on sloped and level runways, should cost practically nothing compared with 400 ft, and it should never go off the chart where 400 ft has a weight well above the least one. The rule recorded should be the one that actually set the weight. Higher, farther and lighter sweeps must still agree. For SID, the limit weight should be non-increasing as the SID point rises above 10000 ft.